Choosing Help > About currently does nothing, and the web link label on the main window is inert. It does not open anything when clicked, and it does not react when the mouse passes over it. About should open a small borderless window with the logo on a white framed panel, centred on the screen, that stays out of the task bar. A click on the panel or logo, or a typed key, should close it. Clicking the link should open the standards body's barcode pages in the browser. The link should look like a link while hovered and go back to plain once the mouse leaves it.

Right now the frmSplashbm constructor only forwards its parent to QWidget, and four handlers on BarcodeGenerator have empty bodies: help_Click, LblLink_Click, LblLink_MouseMove and Form_MouseMove. The Help action is already connected to help_Click, and the client area's mouseMoved signal already reaches Form_MouseMove. So the wiring exists but nothing happens. The about window has no contents. The link label is a plain QLabel from the ui form, so it emits neither clicks nor moves.

The label comes from the generated ui, so I would rather not subclass it just to get click and move signals. I'll write a small QObject, MouseSignals, that installs itself as an event filter on any widget. It emits clicked for a left press followed by a left release inside the widget's rect, and it emits moved on every mouse move. A double click's second press arrives as MouseButtonDblClick. I swallow that, so a double click counts as one click rather than two. The frame and logo in the about window need the same click behaviour, so the same helper serves them. In connectSignals I'll create one for ui.LblLink and connect clicked to LblLink_Click and moved to LblLink_MouseMove.

The about window is a Qt::Tool with Qt::FramelessWindowHint, so it stays off the task bar and looks the same on every desktop. I paint its raised edge myself with qDrawWinPanel in paintEvent. Sizes and positions go through px(), matching how the rest of the forms are laid out. Frame1 is a sunken box filled white, and imgLogo shows logoImage(). The window is centred on the available geometry of the parent's screen, or on the primary screen when there is no parent. It closes on a click on Frame1 or imgLogo. In keyPressEvent it also closes on any key that produces text, which includes Enter, Esc and Backspace. Shift, arrows and function keys carry no text, so they fall through to QWidget.

help_Click reuses the open window if there is one and raises and activates it. The window is WA_DeleteOnClose, so a closed one is only waiting for deletion. If m_splash is hidden, I drop it and build a fresh window. m_splash's declaration still needs a look, so that the pointer cannot be left pointing at a window that has already been deleted.

For the link, LblLink_Click hands the address to m_platform->openUrl. It does not report whether a browser actually came up. The address itself lives in an anonymous-namespace constant. Hovering sets the label's font to non-bold and underlined and its WindowText colour to blue. Form_MouseMove puts back black, no underline, and unsets the cursor. This works because leaving the label means moving over the client area. Bold is forced off in both states so the label's look does not drift with whatever the form set.

Tests should cover the following:
- Click and close behaviour: a press and release inside Frame1 or imgLogo closes the window. A press inside with the release outside does not. A double click produces one clicked signal.
- Key behaviour: a character key or Esc closes the window, and Shift alone does not.
- Window reuse: triggering help twice while open keeps one window, and triggering it again after closing makes a new one.
- The link: a click calls openUrl exactly once. A move over the label makes it underlined and blue, and a move over the client area restores it to plain black.